The output of korvandel --help does not keep its columns in every language. Qt's parser lays the text out by counting characters, not the columns a terminal draws, so in Chinese the lines run past 80 columns and the option descriptions do not line up. Long translated names or descriptions may shift them in other languages too. Help should read cleanly in the C locale and in every shipped translation: each line fits in 80 terminal columns, and every description starts in one shared column after the option names.

Today readHelpOrVersion answers --help with parser.helpText(), so QCommandLineParser does the layout. As far as I know it measures with the string's length, so a Chinese character or fullwidth punctuation mark counts as one column where a terminal draws two. Translated descriptions then wrap too late, and the column where descriptions start probably follows the longest option names in characters, not in terminal columns. Qt gives me no hook to change how it measures, so tweaking the parser cannot fix this.

I will lay the text out myself in a helpText function that takes the program name, parser.applicationDescription() and the option list, and measures width the way a terminal does. The option list now goes both to parser.addOptions and to this function. To keep the two in step, Options gets an all() method that returns the twelve options in one place. The usage line needs the program's name, so readCommandLine passes arguments.value(0) down. value(0) gives an empty string if the list is empty, not a crash. The new function's width rules must treat CJK ideographs, CJK punctuation and fullwidth forms as two columns, or the fix only moves the problem.

The test should pin down the layout, not the exact words, since those belong to the translators. For the C locale and for de, es, fr, pt_BR and zh_CN, I run --help and check that it exits with 0. After the first three non-empty lines (usage, description, heading), every line must fit in 80 columns and start with two blanks. The test counts terminal columns with a small helper using the same wide ranges. Lines starting with "  -" hold option names, and there must be exactly 12 of them. Names contain single blanks, as in "-h, -?, --help" or "--pace <VALUE>", so a run of two blanks marks their end, and the description starts at the next non-blank. A continuation line's text starts at its first non-blank. All these starts, measured in columns, must fall on a single column.

One edge case to watch: if an option's names were ever longer than the description column, the first line would have to wrap. The test would then flag a different start column, which is the right result. I print the whole help output when this fails, so a broken translation is easy to spot.